When a request's params are too large, the server just closes the connection. The web server gets no answer and no reason, so all it can report is a broken backend. Oversized params should instead get a proper refusal: a "Status: 500 Internal Server Error" response and exactly one stderr line that says what was too much. That covers too many parameters, one string too long, or too many bytes in total. No runner should start and nothing should be compiled. The limits should match what the kernel accepts when starting the runner, so large requests within those bounds still run.

Today the only test of oversized params sends twenty raw 65535-byte params records and expects the connection to close. That is the server's whole answer to params it won't take: it drops the connection. No error reaches the web server's log, and the client can't tell a refusal from a crash. I want the test to say that such requests are answered, not cut off.

The limits that matter come from the kernel's bounds on what the runner can be started with. There is a per-string bound, and the test's case is one string beyond 128 KiB. There is also a total bound of at most 6 MiB, a quarter of the stack limit, never below 32 pages, less the --env entries that every request carries. On top of that, the server caps the number of pairs, because 200,000 empty pairs are cheap to send but not worth building. Checking as the params arrive means the refusal comes before any process exists. So I can pin down that compile_count() stays at zero across all cases.

The test becomes table-driven, with three rows added to a normal request for a script that must never run. The first is 200,000 tiny pairs, whose message should mention "more than 4096 parameters". The second is a single 200,000-byte HTTP_X value, reported as "a parameter of 200008 bytes", which is probably name plus value plus two bytes. The third is 25 values of 100,000 bytes, about 2.5 MB, reported as "parameters of more than". For each row I check that the response ended, that stdout is exactly the 500 status header, that stderr contains the phrase, and that stderr has exactly one newline. Counting newlines needs <algorithm> for std::count.

The raw-record case still matters, since no real web server sends pairs that claim that much. It should now also end with a response rather than a close, with no children left. The other side of the limit needs a test too: a parity case with eleven 100 KB headers, more than 1 MiB but within the kernel's limits, should run normally. That keeps the cap from being set below what the kernel actually allows.